In the income-item picker the focus starts on the "确定" button, and pressing Enter there does not choose the highlighted row the way Enter in the grid does. Enter on "确定" should pick the highlighted row. Enter in the search field should still close nothing, so every picker behaves the same from where its focus starts.

Right now TPickDialog::eventFilter only reacts to a KeyPress on the grid. Return or Enter there calls accept(). The filter is installed on the grid and its viewport, not on okButton. The dialog has no default button, so Enter in the search field chooses nothing, and I want to keep that. The income-item dialog puts focus on okButton (objectName "BitBtn1"), and Enter there does not go through this path. I could make okButton the default button, but then Enter in searchEdit would accept too. So I'll install the event filter on okButton and widen the condition to cover grid or okButton, with a comment explaining why.

The test should run each picker: income item starts focused on BitBtn1, and partner and expense item start on DBGrid1. For each one it should record where the focus starts and press Return in searchEdit. It should check the dialog stays open, then return focus to the starting widget, press Return, and check the highlighted row's value lands in the target field.